When a page runs into Tesseract's layout analysis, it can hold the engine for minutes. A noisy cut with rows of thousands of specks is one example. That step ignores the job deadline, so the client is not answered on time. The server should answer every client at its deadline. It should also shut down cleanly even while such a reading is still running.

Today recognize_in_time passes Tesseract a cancel monitor that checks job_deadline_passed. Tesseract only consults that monitor between words, and its layout analysis never consults it. A stuck page therefore blocks the job past its deadline. In other files, the Recognize call moves onto a thread that the job abandons at the deadline, via run_unless_left_behind. That thread holds job_models_kept, which owns both the model lease and the pool, so the models stay alive. Only one reading may be left behind at a time, and a second one falls back to running inline.

This file is the server's main. The consequence here is that when server_program returns, a left-behind thread may still be reading with the models and with the library's global state. Letting main return would run static destructors and tear that state down underneath the thread. Joining the thread could mean waiting minutes. So when work_left_behind() is true, I fflush all streams and call std::_Exit with the status, which skips destructors. Otherwise main returns normally. The test in another file covers the leaving-behind mechanics, not this exit path.